The fleet tests keep a file-local header constant called `english`, which asks the pages for English instead of their default Portuguese. The bare name reads like a language value rather than a request header, and it probably clashes or will clash with a language identifier elsewhere. Please give it a name that says what it does, so the tests build and read cleanly.

In the test file's anonymous namespace there is a QByteArray named `english` holding "Accept-Language: en\r\n". `waitingAndReset` and `pagesShowReportsAsText` pass it as the extra-headers argument to `request` when fetching "/fleet", so that strings like "Waiting to be let back in" can be checked in English. The problem is the name. `english` is the kind of word a language enum or a helper elsewhere in the project would also use, probably as a value meaning "the English language" rather than raw header text. A file-local constant with that name can shadow such a value or make an unqualified use ambiguous. It also reads oddly at the call site.

I'll rename it to `inEnglish`, which reads naturally as an argument ("request /fleet in English") and is unlikely to collide with anything. I'm keeping it a file-local constant rather than building the header at each call, because the comment about pages defaulting to Portuguese belongs with it. The header bytes stay exactly the same, and both call sites pick up the new name. I still need to search the file for any other use of `english` so nothing is left pointing at the old name. No test behaviour changes. The existing assertions on the English page text already confirm the header still reaches the server.